The log command tests only build and run on POSIX systems. They set the time zone with setenv and tzset, make their scratch folder with mkdtemp, and count on /dev/full for a full disk. The same goes for neighbouring test files, which also use Qt temporary folders, sys/wait.h, inode numbers and XDG paths. We want the log command's test suite to compile and pass on Windows as well, with unchanged coverage on Linux. That way the CLI's log output (record text, CSV with ISO local times, write-error messages) is checked on every platform we ship.

Today the log command tests fix Central European time once, at start-up, by calling ::setenv("TZ", ...) and ::tzset() with a POSIX rule string that carries the summer-time dates M3.5.0 and M10.5.0/3. The CSV offset test changes TZ several times and then sets it back the same way. The LogCommand fixture makes its folder with ::mkdtemp under ::testing::TempDir() and removes it with std::filesystem::remove_all. The write-failure test writes to /dev/full to get "No space left on device". None of these calls exist on Windows, so the file does not even compile there.

For the zone I want one helper that all tests share, setTimeZone, in a test environment header. It hides setenv/tzset behind _putenv/_tzset on Windows. The other test files need the same kind of helper for environment variables, so it goes in the same header. The harder part is that the Windows C runtime does not parse the ",M3.5.0,M10.5.0/3" rule part. It only takes a name, an offset and an optional daylight name, and then applies US summer-time dates. So on Windows kZone becomes plain "CET-1CEST". The dates these tests use are 10 December and 1 July. On those days the US and EU rules agree on whether summer time is in force, so the expected "+01:00" and "+02:00" still hold. I'll put that reasoning in the comment so no one later adds a date in late March or late October without thinking.

The "<-0330>3:30" zone uses angle-bracket quoting for a numeric name, which the Windows runtime probably rejects. On Windows I give it an alphabetic name, "NST3:30", with the same offset and the same expected "-03:30". The UTC0 case is portable as it stands.

For the fixture I'll use the existing TempFolder helper. Other tests already use it, and the replay tests are moving to it from QTemporaryDir in the same step. The constructor and destructor go away, and path() joins folder_.path() with the leaf. TempFolder probably cleans up after itself. I still need to confirm that its destructor removes the tree the way the current destructor does.

For the failure cases, the two "no-such-folder" cases are portable. Their message text "No such file or directory" should match Windows' strerror for ENOENT, but I'll check that when it runs there. The /dev/full cases have no Windows equivalent, so I build the cases in a std::vector and add those two only under #ifndef _WIN32. This keeps Linux coverage exactly as it was. Elsewhere the same kind of guards go around inode checks, the killed-run test and the removed-folder test. A LOCALAPPDATA journal-folder test replaces the XDG one on Windows. A case-only file-name collision ("a.XML" against "a.xml") becomes "b.XML".

The tests should still pin down the exact ISO strings with offsets across winter, summer, a half-hour negative zone and UTC. They should also pin the exact "cannot write <path>: <reason>" messages. At the end, the zone has to be reset to kZone so later tests see CET again.